When a download is continued or started, the local file, its resume record and the cut-back of a complete file are all reached by following whatever sits at that path. A symbolic link placed where the download file or its ".resume" record should be makes the launcher write, truncate or append through it to a place outside the install folder. The download must only ever write a real file at its own path. A link found there should be removed, the link and not its target, and the download should start fresh. Separately, a download the user cancels should not be reported with a failure cause.

Right now every local step follows links. prepareResume uses QFileInfo::isFile and size, which describe the target of a link, and trims a complete file with QFile::resize, which also goes through it. writeResumeRecord opens the record with a plain QFile. openLocalFile checks file.exists() and then opens the QFile read-write, or truncates it for a fresh start. A link at either path makes all of these act on its target. The download has no way to notice, because Qt opens the final path component as it finds it.

Checking isSymLink before each QFile::open would narrow this but not close it. Something can put a link in place between the check and the open. So I want the refusal to come from the open itself: a raw ::open with O_NOFOLLOW, with O_CLOEXEC added, whose descriptor is then handed to a QFile through platform::adoptDescriptor from ConfinedFolder.h. The rest of the code keeps using QFile for reads, writes and seeks. O_NOFOLLOW fails with ELOOP on a final-component link, and that counts as "cannot continue." For the trim, I open the file the same way and call ftruncate on that descriptor to length expected - 1, instead of resize by name. In prepareResume I still add !info.isSymLink() to decide whether the held bytes are ours. When they are not, the existing branch removes the path, and QFile::remove deletes the link itself, not the file it points to. O_NOFOLLOW covers only the last component. Links in parent folders are a separate matter that the install-wide confined-folder work probably handles, and I still need to check how this path is built.

In openLocalFile the flow gets simpler. I first try O_RDWR without following links. On success I keep the existing continued-download handling: set the counters, the page event, the item progress, then seek to the end. On any failure, whether the file is missing, a link, or something else, I remove the path and open it again with O_CREAT | O_TRUNC. If that fails too, I capture errno straight away, before anything else can change it, and pass it with the path to NoteFailureCause, and the path alone to FileError.

An adopted QFile has no file name. So m_file.fileName() in DownloadAttempt would become empty in both the write-error message and the writeResumeRecord call. The attempt therefore has to take localFile as its own member, m_localFile. openLocalFile takes the path explicitly, and DownloadFile builds a QFile with no name and passes localFile along. The resume record is opened without following links too, with O_WRONLY | O_CREAT | O_TRUNC. If the open or the write fails, the record is removed.

In the retry loop, cancelled and "may not retry" now go apart. A cancelled attempt returns lastCode without calling NoteFailureCause, because the user asked for it and there is nothing to explain. A non-retryable failure still notes outcome.cause.

Tests should plant a link at the local file path and at its ".resume" path, both pointing at a file outside the folder. They then run a resumed download and a fresh one and check three things: the outside file is unchanged, the link is gone, and a regular file with the right content is left at the path. Another test checks that a complete, resumable file is cut by exactly one byte and that If-Range still goes out. A test for the error path should see the path and the system reason in the noted cause when creating the file fails. The last test checks that cancelling notes no failure cause.